The CLI test files each keep their own copies of the same setup: the path of the test site's record file, the path of the bundled draw history, and a small "does this text contain that" helper. Tests that pipe or redirect the command's output also spell out the built command's path by hand each time. This duplication drifts easily and makes the tests noisier than they need to be. The shared test support should offer these once, so that every CLI test names the same files the same way and writes a shell line with only the arguments and redirections that matter.

Right now this test file opens an anonymous namespace that builds `kSource` from CORVANTA_SOURCE_DIR. It derives `kRecordFile` (site/soft/kaijiangjilu.txt) and `kDraws` (data/draws.txt) from it and defines a local `mentions`. The shell-based tests in another file carry an identical block. Wherever a test needs the shell for `2>&1 >/dev/full`, a pipe into awk, or a redirection to a file, it calls `runCliShell(std::string(CORVANTA_CLI) + " " + ...)`. Each call prepends the command path itself. None of this is wrong, but it is the same four lines in at least two files, and the command-path concatenation repeats at every call site.

I plan to move the shared pieces into the header that already holds `runCliShell` and `runCli`. That header already depends on CORVANTA_CLI being defined by the test program, so depending on CORVANTA_SOURCE_DIR as well fits, and I'll update its leading comment to say so. I'll add `kSiteRecordFile` and `kDrawsFile` as inline const strings built from the source dir with "/site/soft/kaijiangjilu.txt" and "/data/draws.txt". I'll add `mentions` as an inline function. I'll also add `runCliLine(line, status = nullptr)`, which calls `runCliShell` with CORVANTA_CLI, a space, and the caller's line, so the caller writes only the arguments and its own redirections and pipes. I pick more descriptive names than `kRecordFile`/`kDraws` because in a shared header "record file" alone is ambiguous: the draws file is a record history too, and the "site" one is the test site's copy.

I could make `runCli` itself accept redirections. But it drops stderr, and callers rely on it for clean stdout, so a separate function for raw shell lines is clearer. I'll keep `runCliShell` for the one case that needs something before the command. That test sets `trap '' XFSZ; ulimit -f 64;` and then runs the CLI, so it still builds the line with CORVANTA_CLI explicitly, now with `kDrawsFile`.

In this file, every use of `kRecordFile` becomes `kSiteRecordFile` and every use of `kDraws` becomes `kDrawsFile`. That covers the fixture's `SetUp` cut file, the command cases table, the unknown-option and wrong-command-line tables, the damaged-lines test, and the disk-full size comparison. The `/dev/full` loops and the awk pipeline in `RecordsListFieldsHaveNoTrailingSpaces` switch to `runCliLine`. The using-declarations grow to import `kDrawsFile`, `kSiteRecordFile`, `mentions` and `runCliLine` from `corvanta::testing`. The shell test file gets the same treatment. I'll check that no other test target includes the header without defining CORVANTA_SOURCE_DIR. It would fail to compile now that the header uses that macro.

The old paths used `fs::path` operator/, and the new ones concatenate with "/". On the POSIX systems these tests target, with /dev/full and ulimit, the resulting strings are the same unless the source dir ends in a slash, and a doubled slash is harmless there. `fs::file_size(kDrawsFile)` takes a string, which converts to a path implicitly, so that comparison still compiles. The `namespace fs` alias remains in use elsewhere in the file.

This is a pure refactor, so the existing tests are the check. Every case should pass unchanged: status 1 and the "cannot write the output: No space left on device" message under /dev/full, exactly one awk match for "01 08 13 24 35 43", no trailing spaces in `records list --detail`, and the same status-2 messages. If any expectation has to change, the refactor has altered behaviour and I'll look again.